The test helper that writes 24-bit BMP files only produces top-down images, with a negative height in the header. Most real BMPs are stored bottom-up, so the decoders are never exercised on that layout. Tests need to be able to write bottom-up BMPs as well. Existing callers should keep getting top-down output unchanged.

WriteBmp24 builds the 54-byte header and always puts the negated height at offset 22, so readers treat the rows as top-down. It then writes image rows in order 0 to height−1, padding each line to rowBytes. Decoders are now moving to row-by-row delivery into a RowSink. The stb path now checks the decoded size against the size it gave Begin. Because of that, bottom-up files matter. A reader that flips rows or mishandles the sign of the height would go unnoticed with only top-down fixtures.

I am adding a bottomUp flag that defaults to false in the declaration, so existing call sites need no changes. When it is set, the header stores the positive height. The loop counts i over the rows and maps it to y = height−1−i, so the last image row comes first in the file. The pixel and padding code stays as it is. A test should decode a bottom-up file with a non-symmetric pattern and an odd width, so that padding is involved. It should check that row 0 comes back as the image's top row and that the dimensions match the top-down case.